When the program is installed the usual Linux way, with the executables in <prefix>/lib/zbwin and the files that ship with it (form files, user lists and the like) in <prefix>/share/zbwin, it cannot find those shipped files. Its per-user data folder then starts out empty. An installed program should locate its shipped files and give each user a copy of any they lack, once, without overwriting files the user has already changed. Those copies must be writable by the user even when the installed originals are read-only. A build or hand-made program folder should keep working as it does now.

Today resolveFolders only knows programDir and derives localRoot from it. localRoot is programDir when programDir is writable, and otherwise the per-user folder. Nothing records where shipped data lives, so it is implicitly assumed to sit beside the executable. For a packaged install that assumption fails. The binaries go to <prefix>/lib/zbwin, the data goes to <prefix>/share/zbwin, the program folder is not writable, and the user's folder is created empty.

I want a separate notion, shippedDir, in Folders, filled from programDir. The rule for finding it is narrow. If the program folder's own name is "zbwin" and its parent's name is "lib", and <prefix>/share/zbwin exists as a directory, that directory is the shipped folder. In every other case the shipped folder is the program folder itself. Keying on the exact lib/zbwin layout avoids guessing for other layouts; a "bare" lib/zbwin with no share sibling must fall back to itself. The argument may come with or without a trailing slash, so I normalise to an absolute path with a slash before testing names. Every path in Folders ends in '/', and shippedDir should too. The rule goes in its own function, shippedFolder, so the test can exercise it directly.

Copying becomes a separate step that runs after createFolders. If the shipped folder is the local root, or is empty or missing, there is nothing to do. Otherwise it walks every file under the shipped folder recursively, maps each file to the same relative path under localRoot, creates any intermediate folders, and copies only when the target does not exist. That way a user's edits survive every later start. QFile::copy keeps the source mode, so read-only package files would become read-only user files. I therefore add owner read and write permission after each copy. A failure beeps, as createFolders does, and makes the result false without stopping the other copies. The header needs both declarations, and the caller at startup still needs to call the copy step. I will have to find that place.

The test needs a fake prefix tree with lib/zbwin and share/zbwin holding FORMFILE and USERFILE files. One file name is non-ASCII, and one shipped file is made read-only. It should check shippedFolder on the prefix path with and without a trailing slash, on an unrelated folder, and on a lib/zbwin with no share folder. It should check that resolveFolders sets shippedDir, and that a file the user has changed is kept. It should check that a missing file is copied with its content and ends up owner-writable, and that no messages are produced. Last, it should check that when the data root is the program folder, nothing is copied and the folder stays empty.